Several test files each carry their own private copy of the same small file helpers: writing raw bytes to a path, and in places reading bytes back, listing a folder's entries, or running a body in a forked child. The copies are identical in spirit but drift in naming and are easy to get subtly different. I want the output-path and Firebird-header tests, like the atomic-file tests, to rely on one shared set of test helpers instead of a local copy. Test behaviour should not change; only the duplication should go.

In this test file a local writeBytes helper opens an std::ofstream in binary mode and streams a string into it. It is the only file helper here. The header recognition test uses it to drop each candidate byte string into a scratch file. The OutputPathTest fixture uses it to seed the data folder with a database header file and an ini file. Its tests use it to plant a prior copy, a read-only file, a plain file and an earlier report. The atomic-file tests carry the same writeBytes, along with readBytes, a folder listing helper and a fork-based child runner. That second copy is where the duplication shows.

The shared header, support/files.h, sits beside the existing support/temp_dir.h and provides WriteBytes in the karuneo::test namespace. The atomic-file tests are moving to it too, together with ReadBytes, FolderNames, and a RunInChild from a separate support header. So the cleanest move here is to delete the local definition, include the shared header and pull the name in with a using-declaration. That way the many call sites only need the capital-letter rename and no namespace qualification. A single using is neater than spelling out karuneo::test::WriteBytes at every call. Inside namespace karuneo::platform a bare test:: already resolves for TempDir, but the using keeps the calls short and matches how the atomic-file tests do it.

The only behavioural risk is that the shared WriteBytes must stay binary and must truncate. The header test writes byte strings that may contain NUL or other binary bytes into the same path "f" repeatedly, and relies on each write replacing the earlier content. The ini fixture writes CRLF line endings that must land unchanged. The shared helper probably keeps the ofstream-binary behaviour of both removed copies, but I should check its definition. I should also check that it takes the path and string in the same order.

Nothing new needs testing. The existing tests are the check: the header cases, the refusal table and the acceptance table should pass unchanged. After this file, the <fstream> and <string> includes may be unneeded here, and other test files probably still hold their own writeBytes copies worth converting.